The hardware setup window ("Port") is still an empty named shell, so users cannot configure the port or the sign from it. It should become a real, working setup form. It also needs a way to reach the known signs list, and the display should be redrawn when the sign geometry changes.

The shells header declares every window that has not been built yet with RIVERUZ_SHELL_FORM. Each shell is an empty ShellForm carrying the designer name, so menus and language files can find it. Tsetform is one of these, and Ttpform::createForms builds it with only a parent. Now that a real Tsetform exists in gui/device, the shell entry has to go from the header, from the matching definition (currently "setform", "Port") and from the list in the header comment. Otherwise two classes would share the name. The other shells stay as they are.

The real form needs the session, settings, prompts, runner, status window, known targets and port discovery. So createForms now passes these in. A new createSignsForm connects the form's signsRequested and hardwareChanged signals. On a geometry change, hardwareChanged redraws the text items. A test should check that the setform object name is still reachable for menus and translations, and that changing the geometry redraws the current item.